Several test files each define their own small log-capturing helper that installs a log sink and collects lines. These copies differ slightly: static versus member access, mutex or none, take() versus lines(). Tests should share one log-capture helper so they behave consistently and the duplication goes away.

Today the PulseDaemon test header declares its own testaudio::LogCapture with lines() and contains(). Its implementation guards a global QStringList with a mutex and installs captureLog through mv::setLogSink. Other test files carry near-identical classes, for example LogCapture with a static lines(), LogLines with take(), a raw g_lines with manual setLogSink calls, and a fixture that sets and clears the sink in SetUp and TearDown. They all reset state when capture starts and uninstall the sink with setLogSink(nullptr) when it ends, but they expose different interfaces.

I'll move a single implementation into a shared support header, tests/support/LogCapture.h, under mv::test. The audio header then aliases it with a using-declaration, so existing audio tests keep writing testaudio::LogCapture unchanged. That alias is less churn than rewriting every call site. Callers that used the static LogCapture::lines() must switch to capture.lines() on the instance. The shared class should keep a lines() and a contains() for the audio tests, and it probably needs the mutex, since the audio daemon may log from other threads. A test should pin down that lines start empty, are collected in order, and stop being collected after destruction.